When a transition leads to a final state, the generated machine and the simulator assume that the final state completes the source state's parent. That is wrong when the final state is drawn somewhere else, for example in an enclosing state or at the top level while the source is nested. In those charts the wrong states are exited, the machine may report "finished" when it should not, or fail to report it when it should. The transition should complete the region the final state is actually drawn in, so that generated code, simulation and trace checks all match the diagram.

Right now `buildChart` gives each branch a target. For a final state that target is just `genchart::cFinal`, with nothing saying which region it belongs to. Everything downstream guesses from the source state. `transitionSteps` exits up to `state.parent` and emits Finish when that parent is the top level. The C emitter's `writeObserverCalls` decides whether to write `finished_` by checking `state.parent == cTopLevel`. The information about where the final state sits is only in the drawing, so the model builder is where it has to be recovered.

I'm giving the branch a `completes` field that holds the index of the state whose region contains the final state, or `cTopLevel`. It gets filled only when the target is `cFinal`. To work it out I add `regionOf`. It looks up the target shape as a `ConnectableRectShape` and scans `nodes` for state rectangles that fully contain it, keeping the one with the smallest area. The smallest area gives the innermost enclosing state. If the shape isn't a rect shape, or nothing encloses it, the result is the top level. The containment test uses inclusive bounds, so a final state sitting exactly on a state's edge still counts as inside. Ties in area keep the first match.

Downstream, the simulator has to exit to the innermost state that encloses both source and region, enter down to the region, and emit Finish only when the region is the top level. The emitter must switch its test to `branch.completes`. Tests should cover:
- a nested source whose final state is drawn at the top level, which must finish;
- a final state drawn inside the parent, which must not finish;
- a final state drawn in a sibling composite, which must enter that composite;
- nested composites, to check the innermost pick.